The manure modules each carry private copies of the same unit constants, such as hours per day, seconds per day and seconds per hour. They also repeat the same booking code by hand: a daily emission is added to its own source and again to the whole-farm series, and the VOC ozone weighting plus the group totals are written out in each place. Field application is one of these. It should use the project-wide constants and the shared booking routines, so every manure component books emissions the same way and a fix to booking lands in one place.

Today the field application keeps its own kHours and kSecondsPerDay in its anonymous namespace. kHours turns the surface-step ammonia flux into a loss, as flux times kStepDays times kHours, capped at what is on the surface. Each daily emission is booked with two explicit adds, one to Source::Field and one to Source::WholeFarm, for ammonia, hydrogen sulfide and methane. For VOC, the function takes a reference to the Voc record and forms the weighted sum kVocOzoneWeight1·day(1) + kVocOzoneWeight2·day(2) + kVocOzoneWeight3·day(3). It adds that sum to VocSource::FieldAndPasture and to VocSource::WholeFarm, then loops the groups into VocGroupTotals at the kTotalsOffset. The liquid storage, the slatted pit and the pasture module have their own copies of the same pattern, and liquid storage also has local helpers (BookStoredEmission, BookStoredVoc) that do nearly this.

The problem is duplication, not a wrong number. Each module can drift: a changed ozone weight, a new target series or a different hours constant would have to be edited in four places. The other modules are moving to the shared physical-constants header and to common booking calls at the same time. So I want this file to follow suit, or it becomes the odd one out.

For the constant I use kHoursPerDayF from records/physical_constants.h. It is the float form, the same one the slatted pit now uses, so the step-loss expression keeps float arithmetic. The kSecondsPerDay copy goes away with kHours. I need to check that no remaining use of it here lacks a replacement from the shared header, probably the VOC exposure code. For the three field gases I call the record's AddToFarm(Source::Field, d, amount). My reading is that this adds to the given source and to WholeFarm, which is exactly the two-line pattern it replaces. BookStoredNitrousOxide in liquid storage makes the same swap, which supports that reading. I should still confirm AddToFarm does not also add to HousingAndStorage; the old BookStoredEmission did, and that would wrongly inflate housing totals for field emissions. The VOC block becomes BookManureVoc(VocSource::FieldAndPasture, d, day). With that, the local voc reference is unused and goes too.

Why not simply reuse BookStoredVoc from liquid storage? It lives in that file's anonymous namespace and is tied to stored manure, and it is being removed there. A single BookManureVoc that all four VOC-emitting modules call is cleaner than exporting a storage helper into the field code. I keep the carbon balance rows beside the methane call untouched, because they are not part of the emission record. The file header's "Calls:" line gets BookManureVoc added, to match the other modules.

Edge cases are few, since the arithmetic should be identical. Float summation order could differ if BookManureVoc computes the weighted sum in another order. I want it to weight groups 1 to 3 in the same order and loop all kCount groups into the totals with the same offset. The per-day indexing d must pass straight through. For days with zero mass nothing changes either way.

A test should run a year with a field-applied system and compare the daily series against values recorded before the change. The series to check are Field, WholeFarm and FieldAndPasture for ammonia, sulfide, methane and VOC, plus VocGroupTotals. It should also assert that HousingAndStorage receives nothing from field application.